In the journal registration form, the logic for which entry buttons are enabled is spread through the form. The constructor, beginEntry and a separate list-toggling helper each set individual buttons by hand. The aim is one consistent place that owns the open/closed entry state of these commands, so the states cannot drift apart.

Today reg_journal disables Command2, Command3, Command6, Command7 and Command4 in its constructor. beginEntry then calls setListsEnabled(false), enables Command4 and Command7, disables Command2, Command3 and Command6, and tells calendars_ the entry is open. entryOpen() infers the state from Command7.enabled(), so it depends on a button's look rather than on an explicit state. The form is also growing: saving, pattern proposals and title writing are already being pulled out into helpers such as EntryPattern and TitleWrite. I want the command states handled the same way.

I'll add an EntryCommands member built from the five buttons, show_journal, show_item and calendars_. It has to be declared after calendars_ so that member is constructed first. entryOpen() will ask this object. beginEntry calls begin(), and setListsEnabled goes away. Other callers of setListsEnabled, endEntry and enableTitleCommands still need a look. Tests should check that after construction no command is enabled and entryOpen() is false. After begin(), only Command4 and Command7 should be enabled, the lists should be disabled and the calendars open. Closing the entry should restore the earlier state.